Several input-device messages in the startup log come out with an extra blank line after them. The device registration name, the product registration name, the error code shown when the input device cannot be obtained, and the "number of pads" line each end with a line break of their own, and the log writer adds another. Each of these messages should end with exactly one line break, like the surrounding log output, so the log stays compact and easy to read. The wording of the messages and the values they print should not change.

Today the device enumeration and the fallback start-up write their messages in two ways. Plain text goes through LogWrite, which judging by its callers writes the text exactly as given: some of those strings end in "\n" and some do not. Formatted text goes through LogWriteFormat, which adds its own line end. Four LogWriteFormat calls in this file pass format strings that already end in "\n". These are the two device-name lines in EnumeratePads, the error-code line in OpenDevices and the pad-count line in StartFallback. Each of them therefore ends up with two line ends.

There are two ways to fix this, and I use both on purpose. For the two device-name lines in EnumeratePads, the simplest fix is to drop the trailing "\n" from the format string and from the comment next to it, and keep calling LogWriteFormat. Its added line end then becomes the only one. The error-code and pad-count strings are kept as they are, with their own line end. For those I want formatted output that goes through LogWrite, which adds nothing. So I add a small file-local helper, LogWriteLine. It formats into a stack buffer with FormatTextV from foundation/Format.h and passes the result to LogWrite. I still need to confirm that FormatTextV exists there with a (buffer, size, format, va_list) signature and that it terminates the buffer when it truncates. The helper needs <cstdarg> for va_list.

I mark the helper with __attribute__((format(printf, 1, 2))). That keeps the compiler checking arguments at the call sites, the same checking the calls had before if LogWriteFormat carries such a check, which I should verify. Both call sites pass one integer: %x with the unsigned kClassNotRegistered, and %d with the int found. These match.

The buffer holds 256 bytes. The two messages that use it are short: a fixed phrase plus a number. So truncation does not matter for them. Still, the helper is only meant for short lines. If it were ever used with a %s of unbounded length, the output would be silently cut off, so the comment should make clear that it is for texts that carry their own line end. I keep the helper inside the file instead of adding it to the logging module. It fits these few call sites, and other files may or may not have the same double-newline problem. That is worth a quick search, but it is a separate change.

Indentation and ordering should not change. LogIndentIn and LogIndentOut still wrap the device-name lines. The pad-count line is still written before LogIndentOut in StartFallback. The only difference is the line ends. I should also check that LogWrite applies the current indent the same way LogWriteFormat does. If it does not, the two LogWriteLine messages would lose their indent, and I would need to handle that.

A test should capture the log output through the fallback path and through the failed-open path in OpenDevices, and check that each of the two messages is followed by exactly one line end, with no empty line after it. It should also check that the printed values are correct: the error code in hexadecimal and the pad count as a decimal number. On the enumeration path, the test should check that both name lines appear once each, at the indented level, each with a single line end.